The input deck's strength record depends on concrete strengths that the main form looked up earlier and handed in through the deck context. If the caller forgets that lookup or it goes stale, the deck silently carries wrong or zero strengths. The deck writer should take the strengths from the project's own concrete grade.

Today this header declares the ConcreteStrength struct and ConcreteStrengthOfGrade, which matches the exact texts "C15" through "C80" and returns nothing otherwise. The lookup table kGrades lives in the engine-io source. The main form calls LoadConcreteStrength, keeps FConcreteFck, FConcreteGrade, FConcreteFcd and FConcreteFtk, and passes them through DeckContext. The deck is correct only if that cached lookup happens first. I want InputDeckWriter to resolve the grade itself. The lookup then becomes a project-level fact, so the struct and function move to main/project/ConcreteStrength.h. This header includes that instead and no longer needs <optional>.

DeckContext loses its four strength fields, and the main form loses its cached copies and LoadConcreteStrength. Whatever else used those members still needs a look. For a grade outside C15 to C80, the strength record gets all zeros, and write() documents this. The tests drop the kC50/kC30 contexts and pass only the date. They should check that the example decks still match and that StrengthRecord values come from the grade.